The test helper can only run fixed SQL text through `executar`. Tests that need to insert values such as dates, text with quotes, or nulls must build them into the SQL string by hand, which is error-prone. Test setup should be able to run a statement with its values passed separately as bound parameters.

Right now `PastaTeste::executar(const QString&)` runs a literal SQL string on `Conexao::Banco()`, and `valor` reads back the first column. Any test that wants to seed rows with dynamic values has to format them into the string. That breaks on quotes, locale-dependent date or number formatting, and null. I'm adding an overload of `executar` that takes a `QVariantList`. It prepares the statement, binds each value positionally with `addBindValue` in list order, and reports failure the way the existing one does, with a `qWarning` of the SQL and the driver error, then returns false. I'm keeping the one-argument version so existing callers don't change. An overload fits better than a new name because it reads naturally at call sites.

Edge cases: the number of values must match the `?` placeholders. If they don't match, exec fails and the helper returns false with a warning, so tests should check the return value. I'm also reflowing `banco()` and `contexto()` onto multiple lines for formatting only; their behavior is unchanged. The header needs the matching declaration. A test should insert a row with a quoted string and a null through the new overload, then read it back with `valor`.